The passage plan's details (name, from and to, depart-at or arrive-for with their times, the estimated speed, and the Calc, Report and Best time buttons) can only be edited inside the Passage Plan window. Users want the same plan card on the route panel as well, so they can set up and calculate a plan without opening the window. Both places must show the same values. An edit in either one must reach the plan straight away, clear any calculated plan, and appear in the other at once.

Today CPlanWindow builds the plan card itself. It creates its own name, from and to line edits, the depart and arrive radio buttons, two date-time edits, the speed box, and the Calc, Best time and Report buttons, and it exposes onCalculate and onBestTime. Values only reach the module when ReadCard runs, and ReadCard can refuse a value. This ties the card to one dialog. A second copy on the route panel would mean a second set of widgets kept in step by hand.

I'm moving the card into a reusable routes::CPlanCard widget. It writes each change into CPlanModule immediately and reports it through onChanged. It can show the module's fields, or the worked departure and arrival once the plan has been calculated. CPlanWindows keeps a list of cards held as QPointers. When one card changes, it refreshes the other cards and the window table and redraws the views. It also drives each card's Calc and Best time buttons from the command states. The window now only hosts a card and exposes it through Card(). ReadCard becomes ReadSwitches, because only the tide, variation and deviation switches and the intervals still have to be read. A change to a calculation switch clears the plan. The Close button moves to its own row below the table. Everything goes into the routes namespace, so references to the chart and app types need qualifying.

There are edge cases to watch. A card can be destroyed while the list still holds it, so null entries are pruned and skipped. A card must not react to its own redisplay, which is probably what m_showing guards. If the route panel declines the card, it must be deleted. A test should check that an edit on one card appears on the other and clears a calculated plan.